A second start of the program on the same desktop should not open another copy. It should bring the running copy's window to the front instead. For that, every desktop needs to claim one instance and hear front requests. Meanwhile, the service setup that each desktop repeats by hand when it opens and closes should be unified, so that no backend can get the sequence wrong.

Today each desktop backend wires itself into the message layer by hand. For example, TWin32Desktop::Open calls ResetMessageLayer and then the four Install* setters one by one. Its destructor does the same with nullptr. I am about to add instance claiming and HostFrontRequested to the Win32 and X11 desktops, and probably a headless one too. Every one of them would copy that five-call sequence. It is easy to forget the reset, or to clear only three of the four slots, which leaves a dangling service pointer after the desktop is gone.

So this file gets InstallDesktopServices, which takes references (a desktop cannot install a null service) and sets all four slots at once after ResetMessageLayer. RemoveDesktopServices resets the layer again and value-initialises the slots. The single setters stay for tests that swap one service. Slots() is probably a four-pointer aggregate in Desktop, Events, MessageBoxes, Opener order, which I still need to confirm. A test should check that after RemoveDesktopServices each Current* accessor throws std::logic_error, and that install gives back the exact objects passed in.